The fault-injection tests pick a failure by counting checked operations and pass in a Pascal run-time code. This breaks as soon as the file layer adds or reorders calls. Tests should instead fail a named host call with a realistic host answer, such as an errno or a short transfer, so they model what a real disk does.

Today this test fails the Nth checked operation with a run-time code. The comment counts "open, size, then reads" to reach the fifth operation and injects 100 directly. FailOpen takes 5, the DOS code, not an errno. That ties the test to the exact sequence of calls inside the file layer, and it skips the translation from host error to run-time code that real failures go through. Instead I describe what the disk does. The "pread" call returns only two records' worth of bytes, once, and the file layer should take that short read as the end of the file and report "Read beyond end of file." FailOpen gets EACCES, which should still surface as "File access denied."

Keeping FailNth with a different count would still break when calls shift, so I don't use it here. The same conversion applies to the sibling tests: search, sums, totgrph, oe and correction. The files test should pin down the mapping itself. ENOSPC or a zero-byte write gives 101, EIO gives 5, EINTR is retried, and a short read gives 100.